The second half of a two-pass export starts its costly work only after the source has finished decoding. The finest-quantiser encode and the statistics could instead begin while decoding is still going on. To allow that, the quantiser-for-bits model has to be usable outside the stored-frames writer, so both stages pick quantisers the same way.

Right now the rate model lives as a private member, quantiserFor, in the stored-frames writer. It works from the modelled finest and coarsest bits that modelStatistics copies out of the pass-one summary. It splits the bits into a texture part that scales with the reciprocal of the quantiser and a fixed rest. When the bits do not exceed that rest it returns the coarsest quantiser. Otherwise it clamps texture/(bits − rest) between the finest and coarsest quantisers. The early encoder that runs during decode needs this same answer, and it has no writer instance.

I will move the model into the summary file as a free function, QuantiserForBits, that takes a PassOneSummary. kNearFinestShare moves to the header beside it so both stages share the threshold. The arithmetic and the clamps stay as they are, and the writer keeps the whole summary rather than two copied fields. A test should pin down the bits ≤ rest case returning the coarsest quantiser, both clamp ends, and the interpolation against the old writer results.